Every class and function that owns a raw descriptor, including sockets, files and private folders, writes its own closing, moving and releasing logic, and some call sites close by hand. This logic is repeated in many places and drifts between them. Ownership of a POSIX descriptor should be handled in one place, with the same move-only, close-on-destruction behaviour everywhere, so that leaks and double closes cannot creep back in.

Today SocketHandle keeps a plain int, defaulting to -1. It has its own destructor that calls close(), a move constructor built on release(), and a hand-written move assignment that closes and then takes the other handle's descriptor. The out-of-line close() releases before calling ::close, so an EINTR result never leads to a second close, and then maps failure through lastSocketError(). FileHandle and PrivateFolder repeat the same pattern, and several free functions open, use and ::close a descriptor by hand. I am moving all of this into one FileDescriptor owner in the platform layer and making it a member, so that the rule of zero gives SocketHandle its destructor and move-only semantics.

isValid, descriptor and release become one-line forwards. close() stays out of line, because it still has to return a socket error number. Because FileDescriptor::close() hands back the errno value, I map that value with socketErrorFromErrno rather than reading lastSocketError() afterwards. The same semantics matter here: closing must not happen twice even after EINTR, and closing an empty handle returns 0. The other owners and the ad-hoc open/close sites change the same way. Tests should check that a moved-from handle is invalid, that move assignment closes the old descriptor, that release leaves the descriptor open, and that close is idempotent.